Importing a table whose text column is a key kept in sorted order is slower than it needs to be. Every text in that column is hashed, looked up and slotted into the interner's table one row at a time, even though ordered distinct texts can never repeat. The interner's storage also keeps doubling and copying everything it holds as it grows. I want such columns interned much more cheaply, with the same dense codes and first rows as today, and with later lookups of those texts still working.

Today `TextInterner::intern` hashes each raw text and calls `grow()` when `size() * 2 >= slotCount_`. It then probes the table, and on a miss `addEntry` copies the bytes into `store_`, which grows as it must. For a column whose texts come in ascending byte order, the probing is wasted work. A text either equals the one just added or is new. The growth is wasted too: the decoder can estimate the counts up front, yet the table and `store_` still double step by step.

My plan is a separate path that adds a text known to be new. It writes the entry, the UTF-8 text and the first row, and skips the hash and the slot. The caller needs the raw bytes of the text added last so it can spot a repeat. `addEntry` therefore records `last_`, and a `lastRaw()` accessor exposes it, returning empty when nothing has been added yet. I also remember where the unindexed entries begin in `store_`. The first `find` or `intern` after that inserts them all in one pass: it reserves for `size()` once, then probes and places without comparing any text, because they are distinct. That is why `find` can no longer be const. Separate reservations for the store and for the UTF-8 texts spare the doublings, since some callers may not keep the texts to the end.

The caller carries the duty of ordering. Probably it should fall back to `intern` whenever a text is not greater than `lastRaw()`. Appending a text that was interned earlier would create a duplicate code, and the bulk index would not catch it. The decoder also needs to detect ordered columns; a survey of the first records is enough, and it must reject empty texts. Tests should pin down several things. Codes and first rows from appending must match those from interning the same sequence. After appending, `find` must locate every text, and `intern` must return existing codes. Mixing the two paths must work, `lastRaw` must be empty at the start, and reserving must not change any results.